The restore test for our VST3 plug-in checks that, after each restore, the controller reports the saved values, the processor holds them, and the plug-in sent no edits. It never checks what a host would actually show. A host keeps its own copy of each value and updates it only when the plug-in sends an edit or says that all values changed. So a plug-in can read back correctly from the controller while the host's knobs and automation still hold old values. The test should also fail when the host's picture of the values is wrong after a restore.

Today the restore test has three checks. controllerMismatches compares controller->getParamNormalized against the expected values, once right after the restore and again after blocks have played and idle has run. processorMismatches compares the processor's state with the saved state. Edits are counted through the recording handler. The handler stores only the thread, flags and time of each call: performEdit drops the id and value, and restartComponent keeps the flags but nothing the test acts on. So the test cannot tell what a host that only listens to these callbacks would believe.

The failure I want to catch is a controller that is right when asked but never tells the host. One way is to skip restartComponent with kParamValuesChanged after setState. Another is a late performEdit from before the restore that arrives afterwards and overwrites the host's copy with an old value. Both leave getParamNormalized correct, so the current checks pass, yet a real host would show and automate the wrong values.

I want to model the host's copy directly rather than just count restart calls. A count would not catch the ordering problem, where a stale edit lands after the values-changed notice. So the handler needs to keep an ordered list of events. Each performEdit records its id and value. A restartComponent call is recorded only when its flags include kParamValuesChanged, since the other flags do not ask the host to re-read values. The fixture then keeps a map, hostView, and replays the events in order. An edit sets that one entry. A values-changed event has the host read every entry in the map again from the controller. Replaying in order is what makes a late edit win, as it would in a real host. The re-read uses the controller's value at the moment the test syncs, not at the moment of the call. That is close to what a host does when it handles the notice on its own loop, and it is the only value available here anyway.

hostView also has to follow every value the host itself sets. That means the random values the host sets, and the output parameter values the processor returns that the host passes back to the controller. Both paths call setParamNormalized, and both must write the same value into the map. Otherwise the host's copy would drift from the start, and a mismatch would mean nothing. Another edge is that the values-changed re-read only covers ids already in the map. So the ids the test checks need to have been set by the host or edited by the plug-in before the restore. I should confirm the setup does that for every id in ids.

hostMismatches drains the events first, then compares each expected value against the map, with the same 1.0e-6 tolerance the controller check uses. I call it at the same two points as controllerMismatches, so both an immediate failure and one caused by a late change after blocks and idle are caught. Names go into lostValues with a "host: " prefix, so the report separates them from controller losses. A separate hostRounds count goes into the summary line.

The test should then expect hostRounds to be zero, alongside the existing controller, processor and edit-count checks. A plug-in that forgets to announce a restore, or that leaks an old edit past one, now fails with the affected parameter names listed. The existing checks that no edits happen during restores, and none at all, stay in place unchanged.